The GIF benchmark binary cannot run on a machine without a display, such as a headless CI box or an SSH session, because the bitmap benchmarks need the GUI layer. It should run off screen the way the tests do. It should also warn when our code was built in debug, since those timings are misleading.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs every registered benchmark directly. The bitmap benchmarks, such as BM_Dither640x480Bitmap, probably bring up the Qt GUI layer. That layer picks a platform plugin from the environment, and with no display it fails. The tests avoid this by using the offscreen platform. I want the benchmark to behave the same way by default. Users should still be able to override it, so I call setenv with overwrite set to 0 and only set QT_QPA_PLATFORM when it is not already set. This has to happen before anything touches Qt.

That means writing my own main in place of the macro. It reproduces what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown. Having my own main also lets me add a warning on stderr under #ifndef NDEBUG that points to the README. The README should have a note on making a Release build if it lacks one. That check only covers our code, not the benchmark library's own build type. The <cstdio> and <cstdlib> headers are needed for fputs and setenv.